The C++ sources, headers and tests are formatted unevenly. Some signatures wrap early even though they would fit on one line, such as the cross-fade worker and the exported `lumoCrossFade`. Other lines run long. Trailing comments are padded by hand to different columns, and some continuation lines do not line up under their opening parenthesis. This creates noise in every later edit and review. I want the whole tree to follow one mechanical style at the project's wider line limit, applied the same way everywhere, with no change to behaviour, names or error codes.

Right now `CrossFadeWorker` puts `fadeInSecond` alone on its own line, and `lumoCrossFade` breaks after `overlapStart`. Both signatures would fit in a wider column. In `MixWorker`, the comments after `posA` and `posB` are padded out to a hand-picked column. The continuation of the `ReadDeclaredOrSilence` call sits short of the opening parenthesis it belongs to. The header's error constants have the same hand-padded comments. The test files have the opposite problem: a few lines run past any sensible width, and there are one-line `if … else` bodies. All of this looks like formatting done by hand against a narrower limit that was never applied consistently.

I'd rather run the formatter over every file than fix these spots by hand. A hand pass would fix only the places I notice, and the drift would come back. A single mechanical pass makes the result reproducible. Anyone can run it again and get zero changes. Trailing comments on consecutive lines end up aligned two spaces after the longest line of code, and continuations line up under the open parenthesis.

I accept the formatter's choices even where they look odd. For example, `LUMO_CREATE_OUTPUT` and `LUMO_SHORT_READ` get split before their values because the trailing comment pushes the line over the limit. I could move those comments onto a line above, but that edits content rather than layout. I'll keep this pass strictly mechanical and leave any rewording for later. One thing needs care: `lumoCrossFade` is declared in the header and defined in the source, so both must wrap the same way with the same parameter list. They do, since only the break point moves.

Nothing should change in behaviour. No token changes, only whitespace and line breaks. The existing tests are the check here: they should build and pass unchanged, because the edits to the test files are also layout only. The regression worth pinning is the style itself. Running the formatter again over the tree should produce no further edits, and ideally a format check in the build would enforce that.